quor-agent only answers -h with its usage. The other common help flags (--help, -helpshort and the like) and --version do not get a clean answer. Worse, if a malformed or unknown flag sits next to a help flag, the flags library fails first and exits with status 1. Any help or version request, whatever else is on the command line, should print the usage or the agent's version and exit 0 without starting a server.

Right now main calls gflags::ParseCommandLineNonHelpFlags first and only then checks FLAGS_h. So gflags' own help flags, such as help, helpshort, helpon and helpmatch, and its version flag never reach our usage text. Also, a bad flag makes the parse fail with status 1 before -h is ever looked at. I want to check twice. The first check reads the raw words before parsing, through helpRequestOf from the shared CommandLineHelp header, so a typo beside --help no longer turns into an error. The second check reads the parsed flags after parsing, because a --flagfile can set help or version without either appearing as a word on the command line. For gflags' help flags set in a flagfile, that is the only way to see them. A small answerHelp helper maps the result: Usage prints showUsage, Version prints showVersion (quor-agent version plus the controller's version), and None lets startup continue. The header comment on exit status should list the new flags.

Tests should cover these cases. --help with an unknown flag beside it exits 0. --version prints the version line. -helpon=x shows the usage. A flagfile that sets help is honoured. Plain startup is unchanged.